When a report is printed in a large printer font, its lines overlap, because lines always sit a sixth of an inch apart whatever the font's size. Taller fonts should space their lines by their height. The Printer Font dialog should also open on the face that reports actually print in, since that face may differ from the stored one.

Today the painter canvas has one fixed static LineHeight of 1/6 inch. It sets firstLine, NewLine's step and LinesLeft's count, so a font taller than that draws over the line before it. I'll keep LineHeight as the least spacing and add a per-canvas lineHeight_ that starts at it. SetFont will recompute it as the larger of LineHeight and the font's metric height over dpiY_, measured against the painter's device so printer resolution is respected. firstLine, NewLine and LinesLeft then use lineHeight_, and a public lineHeight() accessor lets tests read it. Small fonts keep the old spacing exactly.

The font-building code inside SetFont, with its fixed-pitch fallback for "Courier" or "Mono" names, moves into a static ReportFont. That way the main window's Printer Font dialog starts from the same resolved face instead of a bare QFont. Tests should check that a 10-point font keeps 1/6 inch, a large font spaces by its height, and LinesLeft shrinks to match.